Setups can only store their files with Huffman compression, so they end up larger than they need to be. Authors want zstd as an option for a setup. The installer must then write zstd-packed files out in full, including files much larger than a single decoding piece. This matters because setups get smaller without any risk to what gets installed.

Today the installer's FillFromEntry handles two cases. A raw entry is read in blocks of kBlock. Anything compressed is assumed to be Huffman: ReadEntry pulls the stored stream in whole, and DecompressHuffmanStreaming hands it back in parts. There is no path for a zstd frame. Rather than add a third branch here, I'm switching the installer to the shared ExtractEntryInPieces. That function passes raw and zstd entries on in pieces of at most 1 MB, and still reads Huffman streams whole. The installer keeps its own check that the bytes written equal e.Size, since the helper leaves that comparison to the caller. The decoder's bounded 8 MB window keeps memory use bounded for any entry size.

The test needs to pin down the piece boundary. I'm building a big.txt of at least 1,500,000 bytes, which is more than one 1 MB piece, plus a tiny small.txt. Both go in a setup made with compression set to zstd. `list` should report zstd. After an unattended install, each file must read back byte for byte.